Extracting an entry does more work than it needs to. Each entry allocates its own 64 KiB read-ahead buffer, and the local header costs a separate read before its data is read again. The temporary file beside the target is made in two steps: a unique name is reserved, then the file is opened again. That leaves a moment where it stands closed and something else could take its name. I want an entry to cost no allocation within a job, the header to come in with the data that follows it, and the temporary file made in one step under a name not yet taken. Files left by earlier runs must stay untouched.

Today EntryIo owns the read-ahead: a 64 KiB array made with make_unique_for_overwrite each time an entry is extracted. It refills from the archive whenever it runs dry. readLocalHeader bypasses it and reads the fixed header straight from the file, and the code then seeks to dataStart before decoding begins. So every entry pays for one allocation, one small read for the header, a seek, and then a large read that often covers bytes just behind the header. ArchiveJob already lends the decoder workspace to every entry of a job, so the buffer belongs there as well. It can be allocated on first use and never cleared, because only bytes read into it are ever used.

I will move the read-ahead logic out of EntryIo into a small reader over the file and the job's buffer. The header and the decoder both read through it. It remembers the file position of the buffer's first byte, so a seek that lands inside what was read ahead costs nothing. That includes a seek exactly at its end, which is allowed because the next read simply refills. Any other position goes to the file and resets the buffer. A short read means the file has ended, since nobody writes the archive while it is open, so after one the reader returns what it has and does not ask the file again. Each entry gets a fresh reader whose first seek always goes to the file. Leftover bytes in the shared buffer from an earlier entry can never be mistaken for this one's. EntryIo then just forwards reads.

For the temporary file, the version that creates a unique name and then reopens it is the thing I want to get rid of. I will instead try names of the form unz plus eight hex digits plus .tmp and create each with an exclusive create, so the file is made and opened in one step and an existing name fails and is passed over. The numbers start at the tick count and step by a large odd constant, so a run of consecutive names left behind costs one try rather than one per name. I will cap it at 64 attempts and clear the path if none works. directoryOf becomes a prefix builder. It returns the path up to and including its last separator, or the drive for a bare "C:name", or nothing. That way the name can be appended directly and still lands in the target's folder, where the rename cannot cross volumes.

I am not sure whether createUniqueFile has other users, so I still need to check that before touching it. The file also no longer needs <memory>, and it needs <cstdio> for snprintf.

Outside this file, ArchiveJob gains the buffer and its size constant. installToDir gets an overload that takes a caller's job, so a fuzz harness or a caller installing into several folders can share one job's memory. The old signature wraps it, and the job-taken check moves into the overload.

Tests should pin the read-ahead boundaries, with data starting one byte before the end of the first piece, right at its end, and beyond it after a name and extra field longer than the buffer. They should check that one job extracting entries out of order, and the same entry twice, still yields correct contents. They should also check that files already holding the first names tried, over a range around the current tick count, stay unchanged while extraction still succeeds and leaves exactly one new file behind.